The latency report judges the slowest small call only in idle register reads against a 25-read target. Register reads are now cheap loads from the published page, so that unit no longer means what it did when the target was set. The report should also judge the call against the old cost.

Right now CallLatency prints one verdict for the median of the slowest call at n = 16. It shows the count in idle register reads, with the equivalent in idle register writes in parentheses, and it bases "met" or "not met" only on the read count being at most 25. The target of 25 was chosen when a register read was a request round trip. Now a read is a memory load from the published page, so read_us is much smaller and the same call counts as many more reads. The read-based verdict has become far stricter than it was meant to be.

I keep the read verdict but drop its parenthesized write count, and add a second verdict line. That line converts the same median into idle request round trips, worst_small * read_us / write_us, and checks it against the same bound of 25. I am taking an idle register write as still standing for a request round trip, which I should confirm. I do not move the threshold, because each reading stays honest on its own terms. The 99th-percentile verdict after it stays unchanged. A check of the output should show both lines, each giving its own met or not-met result.